When staff open the member picker (选择会员) and the person is not yet a member, there is no way to issue a new card from inside it. They should be able to add a member there and have the picker then list the new card, without leaving the flow.

Right now registerWindows only registers the member windows and pictures, such as 会员类型 and 会员管理. Nothing tells the generic CXuanzeDlg picker what 新增 should do when it is opened as 选择会员. The picker lives in foundation and knows nothing about members, so the fix has to come from the members module. I'm hooking in through CXuanzeDlg's add-handler registration keyed by the picker name. That is cleaner than teaching foundation about CHyxinxiDlg.

The handler casts the parent widget to CXuanzeDlg and returns false if the cast fails. It then builds a CHyxinxiDlg from the picker's m_session with m_strMode set to "add" and m_strFrom set to "dlg", so the form issues one card and closes. It runs the form through platform::runDialog and reports true only on Accepted. Refreshing the list so the newest card shows is probably the picker's job after a true return, and that still needs checking. A test should pin that cancelling leaves the list unchanged, and that accepting returns true and the new card appears.